Loading or running a propellant transfer can leave vessels in impossible states. A saved docking port number that the vessel does not have is still passed to the vessel as a dock index. A cross-feed loaded from a scenario can name a different, undocked vessel as its source, and propellant then moves between two separate vessels. Topping a tank off can leave it a hair above its capacity, and the giving tank a hair below zero. A transfer should stop when it cannot be valid, and a full tank should hold exactly its capacity while an emptied tank holds zero.

Right now `vesselDockedAt` hands any `port` straight to `GetDockHandle`. A negative or too-large index from a scenario file therefore reaches the vessel as a dock index. I'll compare the port, cast to unsigned, against `DockCount()` and return no handle when it is out of range. The unsigned cast also catches negative values, so one comparison covers both ends. In `vesselsStillThere`, once the source handle is confirmed as a live vessel, the function returns true whatever the mode. Judging from the comment I'm adding, this branch is probably reached when the source is some other vessel. Cross-feed only has meaning between tanks of one vessel, so in `CrossFeed` mode I'll zero `pumpRate` and return false. That stops the transfer the same way the other failure paths here already do.

In `pumpStep`, the fill limit sets `amount = cap - r`, and then `r + amount` is written back. In floating point that sum can come out one ulp above `cap`. Likewise `m - amount` can come out one ulp below zero when the room left in the receiving tank rounds up past what the giving tank had. I'd rather not change how `amount` is worked out, because the overfull-tank guard that keeps it non-negative should stay. Instead I'll compute the two final masses directly. When the fill limit is hit, the receiving tank gets `max(cap, r)`, so an already overfull tank is not cut down. The giving tank is clamped to zero only if it started non-negative, so an odd negative starting mass is not quietly rewritten.

Separately, `WriteStatus` should clear the transfer state when there is no target vessel. Otherwise a stale mode and stale tanks would be saved as this vessel's transfer. Tests should cover these cases: a port equal to `DockCount()`, and a negative port; a loaded cross-feed whose source is another vessel, where the rate must drop to zero; and filling to capacity with values chosen so that `r + (cap - r)` rounds above `cap`, checking the stored masses equal exactly `cap` and exactly zero.